readBmpFileXYfit swallows every failure the way the other readers do. A missing file, a file that cannot be read, an oversized width or height, or pixels past the end of the file all come back as a plain false. Callers of the fitting reader need to tell these apart. That reader should raise them as device errors, with the system's short texts "File not found" and "Path/File access error" for the two file cases. The other readers keep failing quietly.

Today DeviceError::Kind has only Overflow, Index, Conversion and Argument, and deviceErrorText maps them to the four runtime-error words. readOneBit returns an optional image and turns any failed read into nullopt, so the cause is lost before readBmpFileXYfit sees it. I'm making readOneBit report why it failed: Refused, Missing, Unreadable, Oversized or Overrun. A too-large file stays Refused. The fitting reader can then throw while the others still just return false. Overflow and Index already exist for the size and overrun cases. Missing and unreadable files have no kind yet, so I'm adding FileNotFound and FileAccess. deviceErrorText must return "File not found" and "Path/File access error" for them, and the header comment should say that only this one reader throws for files.

The tests should cover a missing path (FileNotFound) and a folder named like a bmp (FileAccess). They should also cover a width beyond 16 bits (Overflow) and pixels past the end (Index). For each case, readBmpFileXY should fail on the same file without a message. Separately, printBmp stops throwing Argument for a height that is not a multiple of 8. It shows the module-size message and sends nothing instead, so that error case moves out of the throwing list.